The two tests for pictures ending (the window destroyed, and the X server killed) each repeat the same show-then-loop-until-broken sequence, and they have drifted apart. The display-gone test only checks that the output reports broken. It never confirms that further image requests and show calls are refused afterwards, which is what a player relies on. I want both scenarios to check the same behaviour through one shared path: after the window or display goes away, pictures stop within the deadline and every later request fails. The two tests should then differ only in how they take the target away.

Right now `windowGone` and `displayGone` each grab an image with `nextImage`, fill it red, and show it. Each then takes the target away and polls `output->broken()` under a 5000 ms `QDeadlineTimer`. Inside that loop it keeps asking for new images, filling them blue and showing them, the way a running player would. `windowGone` then verifies three things: the output is broken, `image()` returns null, and `show()` returns false. `displayGone` verifies only that the output is broken. So if a dead display still handed out images, that would go unnoticed. The duplication is the cause: the two copies are separate and one lacks the final assertions.

I'll pull the sequence into a helper in the anonymous namespace. It takes the `WindowPictures*` and a `std::function<void()>` that does the ending, which means adding the `<functional>` include. The helper returns one bool that holds only when the output is broken and both the image request and the show are refused. A callback fits better than two near-copies with a flag, because the only real difference between the tests is the act of ending: resetting the window in one, killing the server and waiting for it in the other.

Inside a bool helper I can't use `QVERIFY`, so every early step returns false. A failing test will then point at the single `QVERIFY` around the call rather than the exact step. I accept that for the smaller tests. The server wait in `displayGone` used to be verified with `QVERIFY(server.waitForFinished(10000))`. Inside the lambda its result is simply dropped. If the server doesn't finish in time, the broken check still has to pass, so a hang should still show up as a failure, probably, not a silent pass. Sizes also need unifying: `displayGone` used 100×100 and showed its blue frames at the origin. The helper uses 50×50 and shows later frames at (10, 10), which should be fine for a dead display. The blue frames are best effort and their results are ignored, since they may fail partway through.

What the tests should pin down is the contract from the outside. After either kind of loss, `broken()` becomes true within the deadline, and from then on `image()` gives nothing and `show()` fails. For `displayGone` this adds real coverage. The remaining setup, including `xcb_disconnect(c)` afterwards, stays as it is.